Today, after a set of recordings is loaded, no recording is chosen, so the filter button does nothing until the user clicks a row. The list can also lose its highlight, which turns the recording commands off. A newly loaded set should show its newest recording straight away, highlighted and with its commands usable. Only one row should be highlighted at a time, and the highlight should always follow the recording on show.

At present the frame keeps its recordings in a plain vector, plus separate state beside it: m_currentRecording, m_saved, m_workFilePath and m_live. The filter test shows the effect. After a set is loaded, ID_FILTER is a no-op until a row is clicked. The list tests show that clearing the selection disables the commands. I am moving the recordings into one object that owns the set together with which recording is shown, whether it is saved, and whether live reading is going on. Its calls are Replace, Append, Remove, Shown, MarkSaved, IsSaved, StartLive and SetTitle. Tests stop assigning to the vector and stop poking flags. They go through Replace(..., "", false) and read Shown() instead of m_currentRecording. I keep that state in one place so that the shown recording and the highlight cannot drift apart, rather than adding more syncing between the flags.

A newly loaded set should start with row 0 shown. In these tests that is the earliest-dated recording, so the filter test now checks Shown() == 0 and then filters it without a click. Switching rows still moves the filter as before. Edge cases need care. An empty set shows nothing. Taking the highlight off a row should give it back to the row on show. Selecting another row should leave exactly one row highlighted. During live reading, selecting a row must still not offer removal. Remove must keep Shown valid. The tests should pin down Shown() after load and after a switch, and that the filter acts on the shown recording.